Two of our chart benchmark files each carry their own copy of the same machinery. One part is the two-second warm-up constant, along with the note on why it is needed: a chart repaints up to 2.2 times as slowly for one to three seconds after its marks are allocated. The other part is the cache that builds a chart once per size and bulk setting and keeps it across the harness's warm-up and timed runs. The copies already differ in small ways and will drift further. I want one shared definition that both files use, with no change to what the benchmarks measure or how long they warm up.

Each benchmark file defines its own `kWarmUp = 2.0`, and every `BENCHMARK` registration passes it to `MinWarmUpTime`. Each file also defines its own `KeptChart`. That function holds a static raw `TRChart*` plus the last size and bulk flag. When either of those changes, it deletes the old chart and builds a new one. The first file builds through `MakeChart(int, bool)` and the second through `MainWindowChart(std::size_t, bool)`. The chart is deliberately never freed at exit, because exit comes after the application has ended. The two copies differ in the key's integer type, the factory they call, the name and starting value of the stored size, and the wording of the cache comment. The comment explaining the 85 ms versus 38 ms repaint at 1e7 marks is duplicated word for word.

The duplication exists because the warm-up rationale and the keep-one-chart policy belong together. The warm-up only helps if the chart allocated during it is the same chart that gets timed afterwards. That shared policy belongs in a header both files include. I will move the warm-up constant and its explanation there, along with a generic keeper that takes a key and a factory.

I could add a shared function with an int or size_t parameter and a bulk flag. But then the header would need to know about both `MakeChart` and `MainWindowChart`, or take a function pointer with one fixed signature. Passing the key as a value such as `std::pair(marks, bulk)` lets each file keep its own key type. The factory is a lambda that captures by reference and returns the `unique_ptr`, so the header never learns how a chart is built. Each file keeps a thin local wrapper, and I am renaming it to `Kept` so it does not collide with the shared `KeptChart`. The call sites in `BM_PanStep`, `BM_PanStepBulk`, `BM_PanStepRatio2`, `BM_FullRepaint`, and the `BM_ChartRepaint*` and `BM_ChartRenderData` functions then change only in that name.

The shared keeper has to preserve the old behaviour exactly. It builds on the first call and reuses the chart while the key compares equal, so repeated harness runs at one argument hit the same object. It releases the previous chart before building the next one when the size or the bulk flag changes, because holding a 1e7-mark chart alongside another would distort memory and timing. It still does not destroy the last chart at static teardown. The factory must only be invoked when a rebuild is needed. Because the lambda captures by reference, it must be called inside the keeper and never stored. Since it is a template in a header, each file gets its own instance per key type, and that is fine.

To check the change, both benchmark executables should build with `kWarmUp` now coming from the shared header, and still register a 2-second minimum warm-up. A quick check with a counting factory would confirm four things: one construction for repeated calls with the same key, a new construction when only the bulk flag flips, another when the size changes, and no leftover live chart beyond the current one.